AtomicFileWriter::open and the NamedTemporaryFile constructor each carry their own copy of the code that makes the hidden temporary file beside a target. That code picks a unique name, creates the file exclusively, reports failure against the user's path, and copies the target's permission bits. The two copies are identical today, but any fix to naming, retry or error handling has to be made twice and can drift. Both classes should go through a single shared routine, and what they do, their error reports and their file names should stay exactly as they are.

Right now both AtomicFileWriter::open and the NamedTemporaryFile constructor build a prefix from folder_of(target_), a leading dot, base_name_of(target_), ".tmp", the pid and a trailing dot. They then loop up to 100 times, appending temporary_counter.fetch_add(1) and calling ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. Each loop stops on success, and also stops early on any errno other than EEXIST. On failure the code saves errno, clears temporary_, and calls throw_io_error with path_. If the target already existed, it applies fchmod with status.st_mode & 07777 and ignores the result. After that the two callers differ: AtomicFileWriter wraps the descriptor with fdopen, and NamedTemporaryFile simply closes it.

The fix is to move this block into a free function in the anonymous namespace, placed next to temporary_counter. It takes the target, the user's path (used only for the error report), an optional pointer to the existing stat, and a string reference that receives the temporary name. It returns the descriptor. I'm using a pointer for the status, not a bool plus a struct reference, because "no target yet" then has a single encoding at each call site: exists ? &status : nullptr. I write temporary_ through the out-reference, not by returning a pair, because both callers already rely on temporary_ being set as the loop runs, and on it being cleared before the throw. Those are exactly the semantics I want to keep. I'm not making it a member or a shared base class, since the two classes don't otherwise share state, and a namespace-local helper is the smallest change.

Some details need care. errno has to be captured before temporary.clear(), because clearing a string could in principle touch errno. The existing code already saves it first, and I keep that order. The EEXIST-only retry has to stay, so that a permission error isn't retried 100 times. The failure is still reported against path, not target. That matters because target_ may be a resolved form of what the user typed, and the message should name what the user gave. fchmod stays best-effort. Because the helper clears temporary_ through the reference before it throws, a throw from the helper leaves it empty. That means abandon() and the destructors still see no temporary to remove, as they do today.

Neither caller needs anything else changed. The existence checks, the S_ISREG early return in NamedTemporaryFile, the access W_OK check, and everything from fdopen onward stay where they are. Both call sites now hold the descriptor as a const int. The helper's comment should state the contract: a new, empty, hidden file, permissions taken from the existing target, and failures reported under the user's name.

Tests should cover several things through both classes. The temporary lives in the target's folder with the dotted ".tmp" name form. An existing target's mode bits, for example 0640, carry over to the replacement. A new target gets 0666 filtered by the umask. A folder that isn't writable raises the I/O error naming the original path, and leaves no temporary behind. A leftover hidden file that happens to hold the next name is skipped over, not treated as an error.